When a command is run with --help or with bad arguments, the usage text it prints shows the program's full executable path instead of the command as the user typed it, e.g. "rental init". The usage line should read in the command's own words so that it is clear and can be copied.

In runCommand, the parser is given the command words with the first word already rewritten to "rental " plus the command name. Even so, QCommandLineParser::helpText builds its usage line from the application's path and ignores what was parsed, so both the help output and the usage printed after an error show that path. One option is to change the application name, but that affects everything in the process. I would rather take the help text once, after parsing, and replace QCoreApplication::arguments().constFirst() with "rental " plus the name. I then use that single string on both the --help path and the error path, which means I need to include QCoreApplication.

Edge cases: the replace matches every occurrence, which is fine because the path should appear only in the usage line. If arguments() were empty, constFirst would fail, but a running application always has at least its own path. A test should run a command with --help and with a bad argument, such as init with a positional argument. It should check that the output contains "rental init" and does not contain the program path.